Importing a values file assumes every file is Windows-1252, so a UTF-8 file written here comes in garbled (for example "Kläranlage" turns into "KlÃ¤ranlage"). Imports should read both UTF-8 files and files written on Windows correctly, so umlauts survive either way.

Right now `TMainForm::ImportValues` passes whatever `ReadDocumentFile` returns straight to `Cp1252ToUtf8`. UTF-8 input is therefore decoded a second time, and every multi-byte character turns into two to four wrong ones. I'll detect the encoding once for the whole file instead of per character. A leading byte-order mark means UTF-8, and I drop the mark. Otherwise, text that is valid UTF-8 and contains at least one multi-byte character is taken as UTF-8. Everything else goes through `Cp1252ToUtf8`, and for pure ASCII that conversion changes nothing. This works because German Windows-1252 text has lone umlaut bytes, which are never valid UTF-8. Per-byte fallback would mix the two encodings in one file, so I let a single broken sequence turn the whole file into Windows-1252.

The tricky case is that `DecodeUtf8` returns 0xFFFD both for a broken byte and for a real encoded replacement character. I tell them apart by how many bytes were consumed: one byte means broken. Unit tests should cover the mark, valid UTF-8, ASCII, a mixed broken file, a literal U+FFFD and empty input. The shell test should import a UTF-8 file and then a Windows-1252 file, and check the field values. For that, the fake module needs a `Value(field)` accessor.